When a cached video packet slot is overwritten by a packet 8192 sequence numbers later, the frame that owned the old packet stays in the frame tree even when it has no packets left. A peer that keeps doing this can grow the frame tree without bound. Frames that lose their last packet should be dropped, so the frame count never exceeds the packet count.

Today, when webrtc_video_cache_process finds the slot already taken, it takes the old packet's frame through p->frm_ptr, decrements n_pkts_received, calls _fix_state, and then resets the packet and lowers pkt_cur_cnt. The frame node stays in frm_map even when its count reaches zero. A frame with no packets can never become the head frame again, so nothing ever removes it. That is why frm_cur_cnt stays at 2 after a replacement in the existing duplicate test.

I plan to read the old frame pointer before _packet_reset clears it. Then I adjust the count and state as before. If n_pkts_received reaches zero, I erase the node from frm_map, free it, and decrement frm_cur_cnt. Doing it at this point, rather than in some later sweep, keeps the invariant local and cheap. The existing test's expectation changes to one frame. A new test pins that an initial send and 200 in-order sends, each followed by a replacement, leave 201 frames, and that frm_cur_cnt is at most pkt_cur_cnt.